When a control names a container that its window has not defined before it (for example, a misspelled container name), the mistake is caught only by an assert, so in a release build the control quietly lands on the window itself. The program should refuse to start and report the container name instead. The per-run state that is reset at startup also needs to be kept in step with the modules that now own it.

Right now the main routine and its cleanup callback both call resetState. That function clears one shared ProgramState: pending old and new names, imported lines, the current folder, and the preview and driver flags. The state now belongs to the modules that use it. filelist, record, nameimport and mail each keep their own piece, so the shared struct and resetState go away. cleanUp instead calls filelist::reset, record::reset, nameimport::forget and mail::forget. mainRoutine calls cleanUp rather than keeping a second copy of that list. The bench entry drops its resetState call.

For containers, WindowBuilder::control asserts, and that assert disappears in release builds. I would rather not raise from the builder itself, because window definitions are built before the image is bound. Instead the builder records each unknown name in unknownContainers(). mainRoutine then raises kErrUnknownName with the first recorded name, using the new detail overload, after binding. Tests that build a bad window on purpose have to clear that list afterwards. A test should pin down that a misspelled container stops startup with its name, and that a correct window starts cleanly.